Each cell-widget test class currently sets up its own throwaway question bank. It holds a temporary directory and a copy counter, builds a template, opens a fresh numbered copy before every test and closes the database afterwards. That same setup is pasted into the choice, yes/no, text, matching, letter-key, note-dialog and not-saved suites. When setup fails, the verify gives no reason. I want one shared way to get a fresh bank per test, with readable failure messages, so the suites stop drifting apart.

Right now tst_ChoiceCell and its siblings each keep a QTemporaryDir and an m_copy counter. initTestCase calls buildTemplate into a "template" folder. init calls openCopy into "bankN". cleanup calls SqliteClass::getSqliteClass()->closeDatabase(). The identical boilerplate appears in every suite, and a bare QVERIFY on a bool says nothing about why a build or copy failed. I'll move this into a small template-bank helper that owns the directory, the counter and the last error. It takes the builder as a callable, here CellFixture::buildTemplate, so other fixtures could reuse it. It exposes build, openCopy, close, error and the current copy's folder. Each suite then holds one member and uses QVERIFY2 with the error text.

The not-saved suite reopens the same copy read-only, so it still needs the copy's path; that is why folder() is exposed. Its cleanup must still reset the connect options after close. The QTemporaryDir includes go away. The helper still needs to report an invalid temp dir from build() in the same way the old code checked it. A test should confirm that successive openCopy calls give distinct, freshly copied banks.